The place map answer is far too heavy for large trees. Every place and country bucket carries the full list of person ids, and unresolved places do too. The page needs those ids only for the one entry the user opens, so most of them are serialized and shipped for nothing, and the answer grows with the number of people. I want a compact form of the map, requested as `get_place_map_compact`, with the same buckets and counts but no id lists. I also want a separate request, `get_place_map_people`, that returns just the person ids for a single chosen place.

Today `map_text` writes a whole `PlaceMap` through `AnswerWriter`. For each bucket, `bucket` writes the id, name, coordinates and `peopleCount`, then always writes `personIds` and `eventKinds`. If the writer marks itself invalid, probably because some text will not go out as it stands, `map_text` falls back to dumping the map with nlohmann and turns any exception into a "JSON error: " failure. The full id lists are the bulk of the answer, so that is where the compact form has to cut.

The new data the compact answer writes from is `map_detail::Gathered`. Its buckets are `GatheredBucket`s: a `PlaceBucket` plus the people as numbers. Its unresolved entries have a `place` and a `people` vector. It also carries `fact_kinds`, `mapped_people_count` and `total_people_count`. The compact text needs only the `PlaceBucket` part of each bucket. For unresolved entries it needs the place text and `people.size()` as `peopleCount`. Turning numbers back into ids is not this file's concern; the people answer arrives with the ids already resolved.

I don't want a second copy of the bucket writer, because the field order would drift between the two forms. So I split `bucket` into `write_bucket(b, with_ids)`. The id list is written only when asked, and `bucket` stays a thin call with ids on, which keeps `map_text` byte for byte as it is. `map_compact_text` then writes places, countries, unresolved, `factKinds`, `mappedPeopleCount` and `totalPeopleCount` in that order. `map_people_text` writes a single `{"personIds": [...]}` object with `texts`.

The fallback path needs care so both paths give the same shape. When the writer goes invalid, I build the object with nlohmann in the same key order. I convert each bucket through the existing JSON conversion of `PlaceBucket`, since `map_text` already relies on it, and then erase `"personIds"`. That depends on the conversion using exactly that key name, which I should confirm. Unresolved entries get `place` and a `uint64_t` count, matching the fast path's cast. The people answer gets the same fallback, and both keep the "JSON error: " message on exception.

Other pieces have to move with this. The gathering code has to produce `Gathered` with number sets in place of id strings. A separate unit keeps the gathered map across the compact call and the later people call, so the facts are not read twice. The command table needs `get_place_map_compact` with `treeId` and `filter`, and `get_place_map_people` with `treeId`, `filter` and `placeId`. The front end has to switch to these two calls, and how it does that still needs a look.

Tests should check that the compact answer has no `personIds` anywhere while the old map answer still has them in every bucket. They should check that each bucket's `peopleCount` survives, and that unresolved entries report `peopleCount` equal to the size of their people list. `factKinds` and both totals should come through unchanged, and empty places, countries and unresolved lists should give `[]`. A place name that forces the writer invalid should still produce a compact answer whose keys match the fast path, with no `personIds`. The people answer should hold exactly the given ids in order, and an empty list should give `{"personIds":[]}`.